Streams passing through the gateway cannot be recorded today: once frames are relayed to viewers they are gone. Operators want each live stream to be able to keep a record of its frames alongside what it already holds for viewers, so broadcasts can be archived and replayed later.

Each `Stream` in the `StreamMap`, keyed by a `uint64_t`, already owns the per-stream state the gateway needs to serve viewers. That includes the `FormatGate`, which fixes the format viewers' sessions are sent in, and the `CatchupCache`, which holds the frames a new viewer starts with. Nothing in it keeps frames beyond that short catch-up window. I am adding a `StreamRecorder` member beside `catchup` so recording lives and dies with the stream, the same way the other per-stream parts do, rather than in a separate map keyed by stream ID that would need its own cleanup when a stream ends.

The recorder is a new header, `stream_recorder.hpp`. It probably has to be default-constructible, or constructed wherever `Stream` is built. It also needs to be movable if `Stream` is moved into the map. Where frames reach the format gate and the catch-up cache needs a look, so the recorder is fed the same frames. Stream teardown should finalize the recording. Tests should pin down that frames of a stream land in its own recording in order and are not mixed with another stream's.